Writing a monitor's profile family is slower than it needs to be: each profile is written, waited for on disk and registered before the next one is even started, so the disk waits add up one after another. The new content of every member should be made and on disk before any old file is replaced. The progress messages and the ability to stop after each step must stay as they are. The dated profile must still be recorded only once it is in place. A member whose file cannot be replaced should be reported and keep its old file while the others still go through.

Today `writeProfileFamily` calls `writeFixedMember` for Spectrine95 and then steps the progress. If the system keeps a dated profile, it calls `writeDatedProfile`, then `writeFixedMember` for Netvivid and Pantone, with a `progress.step()` after each and `progress.finish()` at the end. Each of these goes through `writeProfile`, which writes and registers one file alone. `writeDatedProfile` records the file with `WriteWin98ProfileName` or `WriteWin98ProfileName0` only when `writeProfile` returns true. Because every member does its whole write in turn, nothing overlaps, and a stop leaves the members before it new and the rest untouched.

The profile writer is gaining a group entry point, `writeProfiles`. It takes a span of `ProfileRequest` and an `AfterProfile` callback. It makes every new file safe on disk first, so the waits overlap. Then, in order, it puts each file in place, registers it, shows its failures, and asks the callback whether to go on. When the callback says no, the files not yet in place keep their old content. To use it, I turn the two writers into builders that return a `ProfileRequest`, `fixedMember` and `datedMember`. The Win98 recording moves into `recordDatedProfile`, which takes the file name and monitor. I build a vector in the old order: Spectrine95 (scale 0), the dated profile if `systemKeepsDatedProfile()`, then Netvivid and Pantone.

The callback has to reproduce the old progress pattern exactly. There is a step after Spectrine95, after Netvivid with the dated profile just before it, and after Pantone. I remember the dated index, or `SIZE_MAX` when the system keeps none. For every other index the callback returns `progress.step()`, so a window asking to stop still stops right after that member. For the dated index it records the profile only if `written` and returns true without a step, because the old code had no step after the dated profile either. `progress.finish()` runs only when `writeProfiles` reports it went through. I could have kept calling `writeProfile` per member and only reordered things, but then the disk waits stay serial. Doing all the writing up front and stepping afterwards would also break the stop-after-each-step behaviour.

Some edge cases follow from this. A member that fails to be replaced gets `written` false, so the dated profile is not recorded if its own replacement fails. A failing fixed member still steps, and the rest carry on. The temporary files sit in the colour folder until they are put in place, and none may be left behind after a failure or a stop. The profile writer may also need `formatWarning` to build messages before showing them; that header's split probably serves this.

The tests should filter hidden temporary files, the ones starting with '.', from the listing taken at each progress message. They should pin the files present at each message: Spectrine95 alone at the first step, then dated plus Netvivid plus Spectrine95, then the whole family. The stop test should still find the dated name recorded only when stopped at or after its turn. A new test should lock Netvivid.icc read-only. It should expect the full progress 0, 0, 25, 50, 100 and a single "Error 1 saving ICM <Netvivid.icc>" message. Netvivid.icc should keep its old bytes, the other members should be written, and no temporary file should remain.